Today the layering guard in the tests looks only at the portable core (scene, renderers, transforms, video/portable, simd) and only for a few forbidden prefixes and system headers. Nothing stops platform code from reaching into a backend, dialogs from reaching into the plug-in, or renderers from reaching up into the scene. A new wrong-way include anywhere else passes unnoticed. I want the intended order of every folder under src written down and enforced for all of them. The wrong-way includes that exist today should each be named so that no new one can be added. When one is fixed, its entry must come out. The core should also still be kept free of system and outside-library headers, and base should count as core.

The present test, TheCoreIncludesNoPlatformHeader, walks five core folders and fails on any include matching one regex. That regex mixes two concerns: the project folders the core must not reach (platform/, plugin/, dialogs/, video/video) and the system or outside-library headers (windows.h, ddraw.h, SDL, ft2build, X11/, sndfile). It catches the core reaching up into the platform, but it says nothing about the folders above the core. It also misses base, and it cannot say that renderers sit below scene, because both are "core".

To fix this, I want one table that states, for each folder of src, which folders it may include, lowest first. Staying inside one's own folder is always allowed. The folder a path belongs to is the longest table entry that starts it. That is how platform/headless stays distinct from platform and video/portable from video. The platform's result codes now live in platform/direct_draw_results.h. They are needed by video/portable, which must not see the rest of platform. So FolderOf maps that one file to its own lower layer, "platform/results", rather than splitting it into a folder of its own.

Growing the regex per folder would be unreadable, and it would not express an order. The table does. The existing violations are real and cannot all be fixed at once. These include the renderers and the scene including scene_manager.h or video_core.h, the dialogs and presentation.cpp reading plug-in records, and backend.cpp naming the headless backend. backend.cpp is where the default backend is chosen, so it names that backend on purpose. I list each violation as an exact pair of file and included header, not as a folder-to-folder allowance. An allowance would quietly license every future include along the same edge.

Some edge cases need handling. Files directly under src, probably build files, get an empty folder and are skipped. Included targets that map to no folder are skipped too. That covers system headers in angle brackets, which the pattern does not match at all, and bare same-folder names like "scene_manager.h". So the check depends on cross-folder includes being written relative to src, which is probably the project's habit and worth confirming. Paths are turned into generic strings so the separators match on every platform. kMayInclude.at(from) cannot throw, because from is always a table key. The test counts every wrong-way include it finds and requires that count to equal the size of the exception set, so a stale entry fails the run with a message telling the reader to remove it. One subtlety: a file that includes the same header twice would be counted twice and break the equality. That is acceptable, since the duplicate is itself worth removing.

The old test keeps its job for the outside world only. Its regex drops the project prefixes, which the new test now covers properly. Its folder list gains base, and its name becomes TheCoreIncludesNoSystemHeader. Its file count and reading of each file stay as they were, apart from sharing the new Read helper. Elsewhere, the results header has to move into platform, and its users have to switch to the new names. The display-failure tests probably need that include updated along with the codes they use.

The new test should pin down three things. Every include that points against the table must be one of the named exceptions. Its failure message should give the file, its folder, the target and the target's folder, so the offender is obvious. And the exception list must contain nothing that no longer occurs.